Every watched call on an attachment copies the link's database name string and socket pointer out of the registered links into its own watch entry. On the embedded engine a statement costs about as much as a couple of thread switches, so a string copy on each watch is noticeable on the hot path. It also leaves two copies of the same link data. I want a watch to use the link registered for its attachment directly. Cut reasons must still name the database, and attachments that were never registered must keep working as they do now.

Today `vigilar` builds an `Entrada` holding the attachment, a `plataforma::Enchufe` pointer and a `std::string base`. If `enlaces_` knows the attachment, it copies the socket pointer and the base name from that entry. `motivo` then reports `e.base` in the `MotivoCorte`. `cortar` uses `e.enchufe` to cut the socket when it still exists, and otherwise falls through to the `QuietStatus` path. The watchdog loop reads the socket's `silencio()` to decide whether the server was heard from within the bound. So the string copy is made for every watch, but it is only read when a cut reason is built, which is rare.

My plan is to replace the two copied fields with one `const Enlace*` pointing at the entry in `enlaces_`, left null for an attachment that is not registered. This holds only if that entry outlives every watch that refers to it. The assumption I rely on is that an attachment is forgotten only after its last watch, and I will note that at the lookup. I still need to check the code that erases from `enlaces_` to confirm it really runs only then. I also need to check that the container keeps element addresses stable across inserts. A node-based map does, and so does `unordered_map` across rehashing. Interning the name elsewhere or sharing it through a `shared_ptr` would also avoid the copy, but both add machinery the map already gives me.

Every reader has to handle a null `enlace`. `motivo` gives an empty base in that case. `cortar` takes the socket only when there is both an `enlace` and an `enchufe`, and otherwise keeps the existing fallback. The silence check in the loop guards on both pointers in the same way. The lock already held around the watch table covers reads through the pointer, as it covered the copies before.

Tests should cover three cases. A bound exceeded on a registered attachment should produce a `MotivoCorte` carrying that attachment's database name and cut its socket. An unregistered attachment should be cut through the fallback path and report an empty base. A watch whose server keeps talking should be rescheduled rather than cut, which shows the socket is still reached through the link.